The same case-insensitive ASCII comparison is written out twice: once in the scanner source and again, identically, in the expat-side encoding code. Two copies can drift, and a fix made to one will not reach the other. I want a single comparison that both readers use. Behaviour must stay the same: inputs of different length never match, and only A–Z are folded to lowercase.

In this file, equalsNoCase sits inside the anonymous namespace. It returns false when the lengths differ. Otherwise it folds 'A'..'Z' to lowercase on both sides, byte by byte, and compares. No other byte is folded, so non-ASCII bytes have to match exactly. The encoding code beside unknownEncoding keeps a copy that is identical character for character. The copy exists because the anonymous namespace gives this function internal linkage, so nothing outside this file can call it. Rather than add a third helper or a shared header with an inline copy, I am moving the existing function out of the anonymous namespace, just below it and before scannerReads. That gives it external linkage, and I delete the duplicate in the other file.

For that file to see the function, it needs a declaration. It probably belongs in whichever header already declares scannerReads, but that still needs a look, along with a check that no other translation unit defines a non-static equalsNoCase, which would clash at link time. The body stays exactly as it is, so behaviour does not change. A test should cover mixed-case equality, unequal lengths, and bytes outside A–Z that must not be folded. The existing tests that compare the scanner and expat can probably exercise encoding names given in different cases.